When a zip's end record claims a large number of central directory entries, loading allocates an item for every claimed entry before any header is read. Items are several times larger than their headers, so a bogus or damaged count costs far more memory than the archive's real contents. Memory use should track the headers that are actually present, and valid archives should load as before.

LoadCentralHeaders checks Count only against the room between Start and End divided by TCVZipCentralDir::RecordSize, and against INT32_MAX. It then calls CDir.SetCount(Count) up front. That bound is in header bytes. A count that the bytes only seem to hold still reserves a full TDirItem for every slot, even though the first damaged header ends the load. Tightening the bound is not possible, because the real size of each header is only known as it is decoded. So I keep the check and grow the array while reading instead. Whenever i reaches CDir.Count(), I resize to the larger of a first batch of 1024 and double i, capped at the total. Doubling keeps the number of resizes logarithmic. The cap means a fully read directory ends at exactly Count, so the code after the loop sees the same size as today.

There are edge cases to check. With a zero count the array is never resized, so I need to confirm that CDir is empty on entry, and that no leftover items are reused when i first meets CDir.Count(). Naming slots as they are filled also has to stay in step with the name index. Probably the rule that an empty name is refused only for a second item needs a look there. Tests should pin down that a directory with more than 1024 entries loads with every entry present, and that a nameless entry among others still loads.